Maps read from Tiled JSON files lose much of what Tiled shows. Infinite maps, whose tile layers are stored as chunks, are rejected. Image layers are skipped with a warning. Layer offsets, parallax factors and tint colours, including those set on groups, are not carried to the engine. Object groups drop their opacity, and the map's parallax origin is ignored. Mixed layer kinds also lose the order Tiled draws them in. The loader should read all of this and keep the draw order, so maps look in the engine as they do in Tiled.

Today `layerLook` reads visible, opacity, the offsets and the parallax factors into a `Data::OwnLook`. For the tint it only notes whether "tintcolor" is present. It then calls `Data::nestedLook(map, outer, own)`, probably so the map can warn about features it cannot show. In `tileLayer`, `Check::unchunked` rejects any layer with "chunks", so infinite maps fail. `readCells` always expects `map.width * map.height` GIDs read from the layer node's own "data". For an "imagelayer" the code only calls `map.warn_("image layers")`. Object groups copy `visible` and nothing else from their look. The root reader never looks at "parallaxoriginx" or "parallaxoriginy".

The look has to carry real values. The shared map model now has a `LayerLook` with offsets, parallax and a 0xAARRGGBB tint, so I read the four numbers into `own.drawn` and read "tintcolor" as text. An empty string means no tint. Anything else goes through `Data::parseArgb`, and a value it cannot parse fails with a message that "tintcolor" is not a colour. `nestedLook` combines the outer look with the layer's own, so it should no longer need the map. Tile layers, image layers and object groups each copy `look.drawn` into their `look`, and object groups now keep their opacity too.

For chunks I keep one cell reader and do not write a second. I generalise `readCells` to take the layer node, which holds the encoding and compression, and separately the holder whose "data" is read. It also takes the expected cell count and the target vector. The finite layer passes its own node twice with `width * height` cells. Each chunk passes its JSON object with `chunk.width * chunk.height` cells. The final check becomes `Check::cellCount(cells, name, count)` instead of deriving the count from the map. `Check::unchunked` gives way to `Check::chunking(map, ...)`, which probably checks that chunks appear exactly when the map is infinite. Each chunk is checked with `Check::chunk` before its cells are read. A chunk that is not an object fails early.

I push one entry onto `map.chunks` for every tile layer, finite or not, so its indices line up with `tileLayers`. The finite path keeps the size check and the cell-byte charge. Image layers get their own `imageLayer` function. It reads the look, properties, repeatx/repeaty, "image" and "transparentcolor", which is parsed with `Data::parseColor` and fails if it is not a colour. A missing image is allowed and stays empty; otherwise it is resolved against the map's folder. Every layer kind appends a `LayerEntry` to `map.layerOrder`, because separate per-kind vectors cannot say how tiles, objects and images interleave. The TMX reader needs the same treatment, and the zone filler must walk `layerOrder`, apply tinted tilesets and set the parallax origin.

Edge cases include chunks with zero size, since the integer defaults are 0. Chunk data encoded per the layer's "encoding" must decode through the same path as finite data. Tint on a group should multiply with tint on its children. Chunks appearing on a finite map, or missing from an infinite one, must be rejected.

Tests should load an infinite map whose chunks sit at negative and positive coordinates. They should reject a chunk whose cell count is wrong, and reject an invalid "tintcolor" and an invalid "transparentcolor". They should confirm that an image layer with repeatx keeps its flags and resolved path, and that a group's offset and tint fold into its children. Finally, they should check that `layerOrder` lists tile, object and image layers in file order, and that the parallax origin is read with a default of 0.